Some source lines run past the project's 100-column limit. Short one-line case labels and hand-aligned initializer tables also don't match what the formatter produces, so each formatter run leaves noise across several files. The code should be brought in line with the formatter's own output so later changes show only real edits. Behaviour and every shown text must stay exactly as they are.

In this file, ColourName keeps its eight French colour names in a static std::array<QString, 8>. The entries are wrapped three to a line with a hanging indent. The formatter instead packs two per line, aligned under the opening brace. LeavingLine's switch over LeaveHow puts each return on the same line as its case label. The formatter's settings want the return on its own line. The other files have the same drift: test comments and table rows past the column limit, an include out of alphabetical order, and long conditions or calls that need wrapping. The fix is to take the formatter's output as it comes rather than hand-tune the layout. Hand alignment is exactly what keeps drifting.

Nothing may change in meaning. The colour order from 0 gold to 7 pink, the bounds check against names.size(), and the exact accented strings ("A abandonné à ", "Déconnecté à ") must be the same afterwards. The French texts test already compares every shown string exactly, so it should pin down that no accent or word moved. Reordering replay_tooltip.h after replay/zerohour.h is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it. A clean build plus the existing tests passing, and a second formatter run producing no changes, is the check.